Opening a large data file blocks with no sign of how far the read has got, and the user has no way to stop it partway through. The read should report its progress as it goes and let the user cancel. A cancelled read should end as a cancellation, not be reported as a read error.

Today readWhileSplitting reads the first 4 MB piece, then readRest pulls in the rest piece by piece and tells only `arrivals`, the splitting side. When that path declines, readOpenFile seeks back and calls readWholeDevice. That function asks for everything that remains in a single read call. So neither path can report or stop. I'll give readWhileSplitting a ReadingProgress reference and tell it after the first piece and after each later piece in readRest. A false answer returns nullopt, just as a failed read does. That makes a stop look exactly like a decline, so readOpenFile has to check progress.cancelled() before it falls back. Otherwise the read would quietly start over through readWholeDevice. That function also needs to read in pieces, using the same piece size, so it can report each one and honour a stop.

In the header I only need to add the parameter, include the progress header and document the stop. It has to be a reference and not optional, because every caller passes one through readOpenFile. The tests should pin down three things. Progress is told increasing byte counts against the file size. A stop during the split read never leads to a full reread. And a stop comes back as a ReadFailure with `cancelled` set rather than as an ordinary error.